Some damaged media files stop being read partway through. A demuxer reads a corrupt size field, asks for a packet far larger than any memory, and the read fails with ENOMEM. Today that counts as a fatal shortage and reading stops. FFmpeg's command line reads on past such damage, and so should we. A real lack of memory should still end the read with ENOMEM, and a file that only ever fails this way must not loop forever.

ReadPacket now wraps av_read_frame in ReadPastEagain, which reads on past EAGAIN as long as the file position moves. Any other error goes straight back to the caller, and AVERROR(ENOMEM) is one of them. A demuxer that trusts a damaged size field can't allocate the packet, so it returns ENOMEM. By then it has probably already moved on to the next packet. So the ENOMEM says the data is damaged, not that the process is out of memory, but we still treat it as fatal. The fix is to loop around ReadPastEagain. When the result is ENOMEM, I check whether the heap still has room, using kePlatform::MemoryRunsShort with a probe of 1 MiB, about what a demuxer's buffers take. If memory really runs short, I pass ENOMEM back as before. If the heap has room, I set *skipped, when it was given, and read again.

To stop a demuxer that keeps refusing from spinning forever, I bound the retries with kMostStalledReads and then return AVERROR_INVALIDDATA. I believe ReadPastEagain already has that stall bound, but that needs a look. I considered judging by whether the file position moved, as ReadPastEagain does. A counter is simpler and does not depend on the file position, which is -1 when there is no pb. The header comment for ReadPacket also has to describe the new ENOMEM behaviour. Tests should cover these cases: a single ENOMEM followed by a good packet gives success with skipped set; repeated ENOMEM ends in AVERROR_INVALIDDATA; and a real memory shortage still returns AVERROR(ENOMEM).